The container list a server returns to the page gives each container's fields but no API address. So a user cannot see or copy where a running model answers unless they open its status. Each listed container that publishes a port should carry the same API address the model status shows, based on its first published port. A container that publishes no port should carry null.

Right now list_containers in diagnostics reads the inventory and returns the bare vector of ContainerInfo. The command layer turns that into a JSON array of plain container records. Meanwhile the model-status JSON builds its own "http://HOST:PORT/v1" from endpoint_host, and the server-form code has a separate reachable_endpoint_host. So the address rule is spread around. Since model_endpoint(state, server, port) in commands/endpoint.h now holds that rule in one place, I'll use it here too, so the list and the status page agree.

I'll have list_containers return a ContainerList: the containers plus one optional endpoint beside each. It uses hostPorts.front() when there is a published port and nullopt when hostPorts is empty. Its to_json adds an "endpoint" key (text or null) to each container record, so the command's answer_json collapses to a call to it. The header needs <optional>, and the existing callers in tests change to the new type and to listed->containers. A test should check, for both local and remote servers, that containers with ports get "http://127.0.0.1:PORT/v1" and a portless one gets null.